TForm1 exposes its status-bar labels, toolbar, coordinate-bar controls, actions and menus as public, writable pointer members. Tests and other forms can reach in and reassign them, so it is unclear who owns these widgets. I want these to be read-only from outside, with only the form itself able to set them. Callers, including the keyboard tests, should keep reading the same widgets and get the same behaviour, and stroke feedback and hints should not change.

Right now the header declares Label1..Label4, ToolsBar, xedit, yedit, dxdrop, Ladx, the many Aclose/Anew-style actions and similar widgets as public data members. Anything holding a TForm1 can overwrite them, and the tests in fact use them directly, for example form1().Label4->setText(...). I'll keep the public names the program and tests already use, but as const accessors such as Label4() and ToolsBar(). The storage moves to private members with a trailing underscore (Label4_, ToolsBar_ and so on). Renaming the fields is needed because a getter and a field can't share a name. Moving the field and leaving it public would only add noise. The accessors keep the old spelling, so outside call sites change only by adding ().

Inside the form, code that assigns or uses these fields directly must switch to the underscored names. In this file that covers ImageMouseMove (the angle, distance and coordinate labels), showStrokeState (the toolbar enable state and the Label4 drawing hint), showStrokeLabelsIdle and ShowCoordinates. createStateBar and createClientArea, which build the labels and xyBar, need the same edit. The object names passed to setObjectName and label() stay "Label1", "xyBar" and so on, so findChild lookups and the hint tests keep working. The dialog pointers are set from start-up, so I'll hand them over through one TakeDialogs call instead of separate assignments. The existing keyboard tests, changed to the accessor form, should pin down that the hints, the Label4 text and the xedit/yedit entries behave as before.